USB arrival and removal notifications from the udev monitor carry device paths that do not always match the paths the device enumeration gives for the same device. A removal path can also differ from its arrival path. Windows that compare these paths miss or confuse devices. One device should have one path everywhere.

Today the enumeration builds its path in `ReadDevice`. It takes the instance from the sysfs `serial` attribute when that is a plain token, and otherwise from the sysfs name. The udev side builds its own path in `EventDevicePath`. It uses the `ID_SERIAL_SHORT` property and a different character test, so the two can disagree. Removal events no longer have sysfs attributes, so a removal can come out different from its arrival. `UsbDevicePathOf` reads the sysfs folder, which is gone by removal time, so it cannot serve the monitor.

I am replacing it with `UsbDevicePath(vid, pid, serial, sysname)`, a pure builder that both sides call. It keeps the plain-token rule and falls back to "0" when neither the serial nor the name qualifies. On arrival the monitor reads the sysfs `serial` attribute and remembers the path by sysfs name. On removal it returns that remembered path, and only otherwise falls back to the ids from PRODUCT with the name. A test should check that the arrival path equals the enumerated path, and that the removal path equals the arrival path for a device with a serial.